Alt+F4 typed ahead, before a dialog is ready, stops closing the window after the user changes the keyboard layout while the program runs, for example by swapping Alt with the logo key through setxkbmap or xmodmap. It should keep working whichever key now carries Alt.

Today `XcbInputOrder::nativeEventFilter` handles only the core `XCB_MAPPING_NOTIFY` inside its switch, and it reloads only `m_textKeys`. `m_keyboardClose`, which recognises the close chord, keeps whatever keycodes and modifiers it read at start-up, so after a swap it looks for Alt on the wrong key. A keymap loaded whole by setxkbmap probably also arrives as XKB notifications rather than the core event. In that case even `m_textKeys` may never be reloaded. I'll hand the question "is this a mapping change?" to a new `KeyboardMappingChange` member built on the connection. It can recognise both the core event and the XKB ones, and it keeps that detail out of the switch. On a change I reload both `m_textKeys` and `m_keyboardClose`, and still return false so Qt sees the event too.

The member has to be declared in the header and initialised in the constructor. The check goes after the switch, so the cases already handled there still return first. The test should cover both ways of changing the keymap: a whole new keymap and the core requests. Under each, it should swap Alt and the logo key, type Alt+F4 ahead of a dialog, check that the dialog closes, and put the original mapping back afterwards.